In result entry, the file-number frame only lets staff type a file number or pick one, then save it. There is no way to ask the system for the section's next file number, so staff have to work out the next number themselves. We want a "*New" button in that frame that fills in the next number from the section's counter and prefix (for example CT-42 after 41 with prefix CT-), ready to save. If the section has no counter, the user should be asked whether to try again. Declining should show a cancellation message, and saving must stay possible.

Right now the file-number frame has the text box, the "..." picker (cmdFileNum) and Save (cmdOk). cmdOk_Click saves whatever is in txtFileNo through saveFileNumber. Nothing proposes a number. I'll add a CmdNewFileNo button, labelled "*New", to the frame in the header. Its handler gets wired in the constructor next to the other clicks. The handler asks proposedFileNumber(conn(), propRevenueID) for the next number and puts it in txtFileNo, or an empty string when there is nothing. Judging by the expected CT-42, that helper probably builds the prefix plus the incremented FileNumber from tbRadioSetup. I still need to check that it returns nothing when the department has no setup row.

I'll split the follow-up into a public Generate_NewFileNo so the decision can be reused. If txtFileNo holds a real proposal (not empty and not a single space), the proposal is accepted: New is disabled so the counter isn't taken twice, and Save is enabled. Otherwise I ask "Do you want to generate a new File Number?" as a Yes/No question with the Question icon, No as default, and the title "Confirmation". Defaulting to No stops an Enter key from looping. Yes runs the click handler again, so a missing counter keeps asking for as long as the user agrees. After that, the text box is made visible and focused. No shows "User cancelled the transaction!" and leaves both New and Save enabled, so the user can still type a number by hand.

The test should turn FeatureFileNumber on and seed CT with counter 41 and prefix CT-. Clicking New should then give CT-42, with New disabled and Save enabled. It should then delete the CT setup row and re-enable New. The expected dialogs are Yes, then No, then the cancellation message. That pins the title, icon and default button, an empty text box, and Save still enabled.